Interface texts are numbered, and today the numbers must run from 1 to the last entry with no gaps. That blocks adding new texts in groups that start at round numbers, such as multiples of 50, which would leave room for each group to grow later. I want the text table to allow unused numbers between groups, with entries still strictly in order. Asking for a number that has no text should be treated like an out-of-range number. Other code also needs a way to check whether a number is a real text.

Right now `Table()` starts with an empty slot at index 0 and appends each source entry, asserting that `source.number` equals the current size. That is why numbering has to be dense. At the end it asserts that the size is `kInterfaceTextCount + 1`. `LanguageText` only checks that `n` lies within `1..kInterfaceTextCount`. Once there are gaps, that check would let an unused number through and quietly return an empty string.

I'll size the vector up front to `kInterfaceTextCount + 1` and place each entry at its own number. In place of the density check, I'll assert that numbers strictly increase, which still catches duplicates and misordering, and that none goes past `kInterfaceTextCount`. I'll also add a `used` flag to `TextPair`. I can't treat empty strings as "missing", because a real text could be empty in one language. A new `IsInterfaceText(n)` checks the range first and then the flag, so it never indexes out of range. `LanguageText` will use it both in its assertion and in its release-build fallback to the empty string. This means `kInterfaceTextCount` now stands for an upper bound on the numbers in use rather than a count. It probably needs to be updated wherever the new groups are declared, and its name becomes a bit misleading.

The source-table test should keep 1..464 contiguous, require strictly increasing numbers within the bound, and require every gap to end on a multiple of 50. It should also check that every source number reports as an interface text. The death test should add `kInterfaceTextCount` itself. That only makes sense if that slot is actually unused, so I'll confirm how the top number is defined.